When a session with a track that plays a pair of channels is saved as an AES31 list and loaded again, it does not come back as the same session. The track is written as two list tracks, "Name-L" and "Name-R". Reading our own list returns both, one with the clips and an empty one, and its second pan lane is lost. Each further save and load adds another "-L" to the name. Our own lists should read back as the one stereo track, keeping its name and both pan lanes, and a second save should write the same list. Lists from other programs should stay as they name their tracks.

The writer gives each track a number in the list's track list. A track with STEREOSPLIT set takes two of them: "-L" holds the pair's events and "-R" carries nothing else, and automation points name the "-L" number. In the pan section the writer emits only PANLISTE, so PANLISTE2 never reaches the file. On the read side, LESE_EDITS_AES skips the channel field of each event, so it cannot tell a "1~2" pair on two tracks from a mono event. The result is two tracks named as in the list, which is what the existing round-trip test records today: "Dialog", "Stereo-L", "Stereo-R", "Music", with the right one empty. That is the cause of the growing names and the empty extra track.

I want the writer to put the second pan lane onto the "-R" number, which is the natural home for the right channel's pan. The reader then needs to join the pair back into one track. I could make the reader strip "-L" from any track, but that would rename tracks in lists from other programs, where "-L" is just part of a name. So the join should happen only when the creator key says the list is ours, and only in the exact form we write. That form is a "-L" track followed directly by the "-R" track with the same stem. Every event on the "-L" track has to play "1~2" onto it and the next track, and the "-R" track has to hold nothing but pan points. To know this, the reader must parse the channel field instead of skipping it and remember, for each track, whether all of its events were pairs. It must also leave tracks that existed before an import alone.

A real track name can itself end in "-L". It is written with one more "-L", and reading back should remove only the one we added, so "Music-L" must survive. A mono track named like a pair's right track, such as "Music-R" directly after a stereo "Music", must stay a separate track. A stereo-flagged track whose clip comes from a one-channel file must still come back flagged and under its name. Probably the writer already writes the pair destination regardless of the file, but the test should confirm it.

In this test file, the round-trip expectation changes. It should now expect "Dialog", "Stereo", "Music", and the middle track should hold the "wide" clip with MULTICHANNEL 1 and STEREOSPLIT 1. Automation still lands on the track after it.

I also want a table-driven test covering the cases above: a stereo track with both pan lanes next to a mono one, a name ending in -L, the mono "Music-R" after a pair, and a mono clip on a pair-flagged track. Each case builds tracks with a gain point and one or two pan points and saves the list. When the last track has a right pan lane, the test checks that a "(PP)" line at +50 is written on the last list-track number. That number is the count of list tracks, with pairs counted twice. The test then reads the list back and checks each track's name, clip name, STEREOSPLIT, gain, and both pan lanes, and checks that no extra track appears. It saves a second time, reads that back the same way, and requires the second list to equal the first.

A small helper that appends either a gain point or a pan point by the list head's type keeps the setup short. It needs an if constexpr on the pointee type, so type_traits must be included. SetUp is called again before each case and each read to clear the session.